Two failed-save tests, for the INI writer and for the list box file, each repeat the same three data rows of failure kinds. Each also repeats the same block that skips or fails when the failing folder could not be prepared. Adding a fourth failure kind or changing the skip rule means editing every copy alike. This should be defined once so the tests cannot drift apart.

Today TestIni::failedWriteReportsAndKeepsOldFile_data and TestListBoxFile::failedSaveKeepsOldFile_data each add a "kind" column with three rows: Injected, FileSizeLimit and FullTmpfs. Both test bodies then check folder.notReady(). If it is non-empty, they call QFAIL unless folder.mayGoWithout() allows a QSKIP. I want one free function in the shared FailingSaveFolder header and source that adds the column and rows, so both tests use it. The readiness check is harder to share because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself, so this has to be a macro.

I wrap the macro in do { } while (false) so it acts as one statement after an if. The argument is parenthesised so any expression works. The fail-or-skip order stays exactly as now, with QFAIL on a required folder taking priority. The row names stay identical so test output and any row filters keep matching. Both tests should still run the same rows and skip or fail the same way.